Every HTTP transaction today opens its own connection and closes it as soon as the reply is read, even when the next request goes to the same server. Fetching many small items or a run of redirects therefore pays a connection setup each time. Requests should be able to reuse a connection the server left open, as HTTP/1.1 allows. Reuse must not corrupt anything: a reply's body has to end exactly where its framing says, a connection idle too long should not be trusted, and a request lost because the server closed meanwhile should go again on a fresh connection.

The socket class reads a reply through a fixed receive window. ReceiveBody takes a body of a known expected length into a sink, paced by a time-out and counted through CReceiveCounters. A ConnectionCloser in the transaction closes the socket and empties the window on every way out. So nothing survives one transaction, and the socket has no record of where it is connected. I need two things on the socket. One is a way to read a body that stops exactly at its end whatever its framing is. The other is a way to remember that the connection stays usable, and for which place.

For framing I'm adding an abstract IBodyFraming with four members. Feed takes the received bytes and returns how many of them belong to the body. Complete says whether the body has ended. Wanted gives the bytes still due when the length is known, or 0 when there is no limit. EndsAtClose says whether the peer's close is the proper end of the body. Putting a Content-Length count, a chunked decoder and a read-to-close body behind this one interface is simpler than adding separate socket methods for each. It also lets the transaction combine it with its own sinks, such as a counting sink, an inflating sink and a capped sink for skipped bodies.

ReceiveFramed first feeds what the window already holds. Whatever the framing leaves is shifted to the front of the window. After that it receives chunks no larger than Wanted, so a read never goes past a body of known length. A close counts as a clean end only when EndsAtClose is true. Otherwise it throws "Http Receive", the same as a short body. In chunked coding bytes can still arrive after the end of the body. Those bytes are copied back into the window, as many as fit, so the caller can see the connection is not clean and does not keep it. The stop flag is checked every loop and returns early, as ReceiveBody does.

Next, AwaitReply. On a kept connection, a request sent just as the server closes gets no reply at all. The transaction has to tell that case apart from a failure in the middle of a reply, because only the first is worth one retry on a new connection. AwaitReply waits for the first bytes. If the peer closes first it throws "ReadHeaderLine", and an error or time-out throws "Receive". If the window already holds data it does nothing.

Keep stores the place and an idle timestamp taken from steady_clock. IsKeptFor requires four things: the socket is open, the place is non-empty, it matches, and the idle time is under the limit. I'm setting kKeptIdleLimit to 4 seconds because many servers drop idle connections after 5. SetIdleLimit lets tests shorten that limit. Tests should cover four cases. A kept socket reports IsKeptFor only for the same place, and not after the idle limit or after Close. ReceiveFramed leaves trailing bytes in the window and never reads past a known length. A close before Complete throws unless EndsAtClose is true. AwaitReply throws "ReadHeaderLine" when the peer closes immediately. On the transaction side, ConnectionCloser skips closing once the connection is kept, and the request switches to HTTP/1.1 when keepAlive is set.